The menu panel and the main window each decide for themselves what stage a pending display change is in: nothing pending, counting down, or its restore failed and it is waiting at zero seconds. Each derives this from the store's remaining seconds with its own copy of the same rule and its own private three-value state. If one copy is adjusted and the other is not, the two surfaces could speak the countdown and failure announcements differently. The store should give one answer to what stage a pending change is in, and both surfaces should rely on it.

Today, MenuPanel::speakPendingCard reads store_.pendingSeconds() and maps it to a private SpokenPending enum. No value maps to none, a value of at least 1 maps to countdown, and anything below 1 maps to failure. MainView::speak does the same mapping into its own Spoken enum. Both compare the current stage against the last spoken one to choose between revising the standing announcement and making a fresh one. Both also use the move from a non-none stage to none to tell the person about a revert at the deadline. The rule is duplicated, and so are the enums.

I'm moving the rule into AppStore as a PendingPhase enum with a pendingPhase() accessor, since the store already owns pendingSeconds_ and lastChangeRevertedAtDeadline(). Hoisting one enum into a shared header would also work, but the mapping would still be repeated at each call site. The stage belongs with the data it comes from. The boundary must stay exactly as it is now: the optional being empty gives none, seconds of at least 1 give countdown, and anything lower gives failure, which covers the zero case the failure state stands for.

Both headers need AppStore.h instead of a forward declaration, because the members now have a nested type of AppStore. The menu panel's spokenPending_ becomes AppStore::PendingPhase. Every place that checks or resets it changes the same way: refreshCard's check, showEvent, hideEvent, and the assignment when the panel is hidden. MainView's spoken_ gets the same treatment. The behavior stays the same. The showEvent branch that computes the message card still calls MenuPanelRules::card with pendingSeconds(), and I'm leaving that alone. keepFocusInWindow in MainView still tests pendingSeconds() directly, which matches the countdown-or-failure condition anyway.

A test on AppStore::pendingPhase should pin down three cases. No pending seconds gives none, 1 or more gives countdown, and 0 gives failure. Any existing announcer tests for both surfaces should keep passing. Those include revising the announcement within the same stage, a new announcement on the countdown-to-failure switch, and the deadline-revert message only after a stage that was not none.